Under KWin, the floating price window has no title of its own, so it is listed under the program's name. One of the two "Orvantis" windows then shows as "Orvantis <2>", which is confusing in task switchers and window lists. The floating price window should carry its own distinct, descriptive name.

Today the CFloatWnd constructor sets an object name and loads the skin bitmaps, but it never sets a window title. The window draws no caption, yet window managers still list it, and Qt falls back to the application's name. The main dialog probably carries that same name, so KWin treats them as two windows with one caption and numbers the second "Orvantis <2>". The fix is to give the float window its own title in the constructor, "Orvantis price". It stays invisible on screen but is clear in lists.

I avoid any dynamic scheme such as the time-stamped captions the notification dialogs now get. There is only ever one float window, so a fixed, unique string is enough. The notification dialogs solve the same numbering problem in their own way, and their tests count distinct captions. A test here could probably just check that the float window's windowTitle differs from the main dialog's.